The number boxes on the call panel drop keys they should not. Digits, "*", "#" and blanks are typed correctly. But pressing Delete does nothing on X11, where that key carries the character U+007F, and Tab does not move focus out of the box to the keypad. Anyone editing a number by keyboard gets stuck. The boxes should still refuse other printable characters, while editing keys (Delete, Backspace, End) and focus keys (Tab) behave as they do in any line edit. The behaviour should be covered by a test.

Today the call panel installs itself as an event filter on the line edits of FlatComboBoxCalledID, FlatComboBox2 and FlatComboBox3. IsNumberCharacter lets a key through only if its text is a single character from "0123456789*# \b". Every other key with text is dropped. On X11, Delete arrives with the text U+007F and Tab arrives with "\t", so both fail the check. Delete never reaches the edit, and Tab never moves focus. Backspace only works because "\b" was added to the list by hand.

I could keep adding control characters to that string, but that only patches keys one at a time, and the next one (Escape, Return) breaks the same way. A better rule is that the filter judges only printable text and lets control and navigation keys through untouched. I'll move the rule into a shared typing filter that takes the allowed characters. That lets the panel list only "0123456789*# " and apply the same filter to FlatEdit3. The Delete handling in the drop-down view stays its own key hook and is not part of the typing filter.

The test has to run with real focus, so I'll parent the panel into a shown, active window and restore the parent afterwards. Starting from "12345" with the cursor at 0, I'll send two Deletes: one through QTest and one as a hand-made event carrying U+007F, so the X11 case is pinned down whatever platform runs it. Then End and Backspace should leave "34". Focus arrives asynchronously, so I'll wait for it before clicking Tab and expecting focus to leave the edit. Separately, I'll adjust one incoming-caller case to a quote-less caller written straight against "<", so the text cut before the address is the bare number.